After a chat turn fails, the "last turn failed" line stays on screen when the user starts a new turn. It should disappear as soon as the next turn begins, even if the user then stops that turn. Otherwise an old failure gets read as belonging to the new turn.

The state keeps `last_chat_error` together with `chat_id`, and the error line in the chat speaks of the last turn. Right now a new `SendMessage` on the same chat probably leaves that field alone until the turn ends in some way. A user who sends again and then hits stop may still see the old failure. So the clearing belongs at the start of the turn, before or as the stream connects. It should not sit on the success path, because a stopped turn never reaches success and cancellation would leave the stale error in place.

The test seeds `chat_id` "chat-5" with `last_chat_error` "server". It then starts `SendMessage{"again", "chat-5"}` and waits for the stream to connect, and checks that the error is already gone. Next it sends `StopChat` and confirms the arm finishes with the error still empty. That pins the two cases: cleared on start, and not restored by cancellation. A turn that fails on its own still sets the error, as the existing network-error test covers.